The same small helper that turns a UTF-8 design-table string into a QString is copied into more than one source file (the main window and the file-filter code). The copies should go, and every caller should produce exactly the same QString text as today, including non-ASCII text. The focus-order table also has its length of 6 written by hand, so adding or removing a non-label control silently leaves it wrong.

Right now frmMain's file has a private Text(std::string_view) that builds a QString from the view's data and size. It is used for the window title kStartCaption, each control's object name and each caption. The filter file has an identical private copy, used for patterns and descriptions. I expect the Qt version in use to let QString::fromUtf8 accept a std::string_view directly through QByteArrayView, which also uses the view's size rather than looking for a terminating null. If so, the wrapper adds nothing, and calling fromUtf8 at each site is clearer than moving the helper into a shared header. I still need to confirm that kStartCaption, design.name, design.caption and the FileFilter fields all convert to that argument type. Box and the other helpers in the anonymous namespace stay as they are.

While I'm in the design header, I'll make kFocusOrder's size come from a constexpr count of controls whose kind is not kLabel, using std::count_if, which needs <algorithm>. A test should check that captions, object names and filter strings come out unchanged, including a non-ASCII one. It should also check that kFocusOrder holds exactly the non-label controls, in tab-index order.